When a run fails, the JSON report is not something a script can rely on: scripts only get the process exit code and console text. The report named with `--report` should be written for every failure except a usage error. It should carry the same exit code at the top level and for each port. When verify fails, it should also say that the result is a mismatch and give the failing address. Separately, `identify` should print the device's name, hardware revision, serial and brand, and it should not add a line to the history file.

Today the CLI tests check two separate things. The history test starts one simulated device and runs `read`, then erase, and expects each to leave one history line. The exit-code test runs `update` or `read` against a faulted device and checks only the process code and a few words in stdout and stderr. Neither test passes `--report` on a failing run. I suspect the report is only written on the success path, because the success test is the only one that reads it. A tool that drives many boards then has to scrape text to learn why a port failed, when it should be reading the same file it reads on success.

What I want is for the report to be the single structured answer. At the top it gives `exitCode`, and under `ports` each entry gives its own `exitCode`. For a verify failure it adds `verify.result` as "mismatch" and `verify.address` as the first differing address. The per-port code matters because a run can cover several ports, and the top-level code is what the process returns. With one port, as in these tests, the two must be equal to the row's expected code. The address should be a plain number, 0x8064, which matches the "0x008064" already in the console message, so the text and the file cannot disagree.

The edge cases follow the table rows. A usage error stops before arguments are understood, so no report path is known. That row also replaces the argument list with one that has no `--report`, so the test returns before reading the file. "not found" swaps in a missing tty path but keeps `--report`, so a report must still appear even though no device was ever opened. "silent", "refused" and "programming" fail at different stages, and each must still reach the code that writes the report. The "file" row uses `read` with a destination in a folder that does not exist. It needs `--report` too, and the report itself goes to a folder that does exist, so that failure stays confined to the `.2bf` output.

I would rather pass `--report` in the shared argument vector than special-case each row. Then every non-usage failure is checked the same way. Any writer that only runs on success shows up as a parse error on a missing file, not as a silent gap.

For `identify`, I fold it into the history test instead of writing a new one. It runs first and must print "DEMO165, hardware 1.0a, serial 4711, brand LABEL-7". Because the test then still expects only the read and erase lines, it also pins down that `identify` leaves no history entry. Identifying probably leaves the simulated target in a state that the next connection does not expect. So before `read` I power-cycle the pty with `PowerCycle(false)`. What the false argument selects is unclear from here and needs a look. The existing expectations on the read bytes and the erase then stay as they are.

On the production side, the report writer has to run on every failure path after argument parsing. The per-port record needs an exit code and a verify sub-object with result and address. The `identify` command must skip the history append. Those parts still need a look to find where the early returns bypass the writer.